When the launcher runs a build headless, the build script inherits the user's locale. Its tools may then print translated messages, and whatever reads or reports the build output sees unpredictable text. Headless builds should produce untranslated messages. Interactive builds should keep the user's environment.

Right now `Model::startBuild` fills in the `script` child spec with its own process group, discarded stdin and the lock descriptor. It never sets `script.environment`, so the child probably inherits the launcher's environment as it is, including any locale settings. In headless mode nobody is watching, and the output is most likely consumed by code or logs that expect stable English text. So I only override the environment when `headless` is set: I take `inheritedEnvironment()` and run it through a helper in the pipeline's build environment code that forces untranslated messages. I keep everything else inherited rather than building a minimal environment, so that PATH and toolchain variables still reach the script. Interactive runs stay exactly as they are.

I am also correcting the comment about the lock. The guard gives the lock up when the script ends and then ends whatever the script left behind, so the lock does not cover the build until its last process has ended.

A test should check that a headless build's child sees the untranslated setting with the other inherited variables unchanged, and that a non-headless build gets no override.